The startup code still reaches for the old settings header and the separate program-folders helper, while the rest of the code has moved to the core settings and application-paths modules. Startup should resolve its resources folder and settings the same way, so the old duplicates can be retired.

In Main the header images path is built from ProgramFolders::resourcesFolder() plus "/headerimages/". The file still includes common/ProgramFolders.h and common/Settings.h. Elsewhere, the report default file name, the sample-message install and the shell tests are moving to AppPaths::resourcesFolder() and common/core/Settings.h. If startup keeps the old includes, the old headers cannot be removed, and two paths to the resources folder can drift apart. I am assuming AppPaths::resourcesFolder() returns the same folder ProgramFolders did, and I should still check that before relying on it.

The fix is simply to swap the two includes and the one call. I am not wrapping or forwarding the old names, because the aim is for all callers to use the core modules. Everything else in Main stays as it is. A test should check that header images and the samples still resolve under the resources folder. The existing first-run samples test already checks samplelogo.png through AppPaths.